The tour cannot be replayed cleanly today. It creates its picture in a scratch directory with a random name, so the PLSGRAB call's first argument differs on every run. Replaying a recorded tour therefore always reports one divergence and exits with status 4. I want to give the tour a scratch directory of my choosing (`tour --scratch DIR`) so that it names the same paths on every run. With that, a recorded tour should replay every call and produce a journal identical to the recorded one apart from times. The test should then show the tour as a full replay example instead of a near miss.

Right now TheTourReplaysButForItsScratchDirectory records `tour` and replays it into a second journal. It expects exit status 4 and compares the two journals with times stripped, line by line. It requires exactly one differing line, which starts with `PLSGRAB "/`, plus a T4711 message naming that line and both arguments with "answered 9990". The summary should read before.size() - 2 calls replayed, 1 divergence, 0 left unreplayed. The cause is simple: the tour picks a random directory for its picture, so one argument can never match.

Once the tour takes a scratch directory, I pass `--scratch` with a bench path, quoted, on both record and replay. Then every call should match. The replay journal also ought to be byte-for-byte the recorded one once times are removed. To make that possible I rename the recorded journal to "recorded" and have replay write to "journal", the same path the recording used. If any call or the command line carries the journal's own path, the two files then still agree. I keep the rename under ASSERT_EQ, since a failed rename would make everything after it meaningless.

The exit status changes too, and I have to be careful about what replay can reproduce. Replay answers calls from the journal; it does not reimplement the reference kernel's control functions. The tour's first GII step names STEPLIB, the replay kernel's, and from there on the tour reads the session's errors, the clock, and the PLSGRAB picture, which replay does not write again. Under replay the GII step ends with status 1, so the expected status becomes 1, not 0. I only compare the printed output from "\n== Catalog lookups" up to "\n== GII session". I also require that section to be non-empty in the recording, so that two empty strings cannot pass as equal if the headings ever change.

For the summary I want the expected text derived from the journal, not hand-computed as before.size() - 2. The summary should then say all calls replayed, no divergences, none left. That relies on helpers like Summary and Calls over the journal text; I need to check whether they exist in this file or must be written, and that their wording matches what replay prints.

Beyond the test, the tour itself has to accept `--scratch`, using the given directory in place of the random one. It probably still keeps the random directory when the flag is absent. The comment above the test also has to say why the output can only be compared up to the GII session.